The JSON form of `cmg290 explain` does not report the record's edits, so anyone reading the one-line output cannot see which codes a record raised. The text form is getting them too. The JSON should carry an "edits" array, with each edit's code, severity, field, value and message, in the same shape as the edits JSON written elsewhere.

Today explain_json writes the fields, the checks, the tier step and then tier_set, and nothing about edits. Explanation now holds an Edits list found with the set that grouped, so the JSON has to present it. A write_edits_json already emits the edits array, and I could splice its output in with raw_members. But the explain format can ask for bytes 0x80–0xff to stand as they are, and a separately written string would not follow that choice. So I write the array through the same JsonWriter. Each object gets "code", "severity" from severity_text, "field" through text_or_null so a record-level edit with no field becomes null, "value" from value_text, and "message" built into a kEditMessageMax buffer by write_edit_message.

The array goes just before "tier_set". With no edits it is an empty array and not null. Tests should cover a record with no edits (edits: []), one with a record-level edit (field null), and a value holding high bytes under both escape settings. The output should match write_edits_json when no raw-byte option is set.